The summary report and the RTF writer each carry their own copy of the code that turns UTF-8 text into RTF text: escaping, Windows-1252 escapes and Unicode escapes. The two copies can drift apart. I want a single shared conversion so that both always produce the same RTF for the same text.

Today SummaryReport has a private rtfText built on appendRtfCharacter and appendUnicodeUnit, with its own kHexDigits table. The RTF writer has writeCharacter, writeNonAscii and writeUnicodeUnit, which write straight to RtfOutput. Both escape backslash and braces, write tabs as \tab and line breaks as \line, drop other control characters, and turn characters above 0x7F into \'hh when Windows-1252 has them. Otherwise they write \uN with a "?" fallback, splitting characters beyond 0xFFFF into surrogate pairs. I plan to make the writer's helpers return strings: rtfCharacter, nonAscii and unicodeUnit. writeText then puts each token, and a public rtfText in the writer's header joins the tokens. SummaryReport includes RtfWriter.h and drops its copy and kHexDigits.

I keep the token functions as string-returning helpers rather than build rtfText on RtfOutput, because writeText still needs RtfOutput for its line-length handling, while rtfText must stay a plain string for the report's templates. Tests should pin down rtfText on escapes, tab and line break, a dropped control character, a Windows-1252 character, a BMP character outside Windows-1252, and an astral character that becomes two negative \u units.